The dialog test files each carry their own private copies of the same small helpers. These helpers find a named child widget or abort, fetch a combo box, read a line edit, click a button, list a combo's items, type over a combo and leave it, and read a client's "payments since last statement" amount from the store. The copies are identical and drift is likely as more dialog tests are written. I want one shared set of these test helpers that every dialog test uses, so behaviour stays consistent and new tests stay short.

Right now the record dialogs test and the editor dialogs test each define the same things inside an anonymous namespace. There is a `child<Widget>` template that calls `findChild` and `qFatal`s when the name is missing. Around it sit `combo`, `click`, `items`, `typeAndLeave` and `paymentsSinceLastStatement`. `typeAndLeave` selects all, types keys and sends a `FocusOut` with a tab reason to the combo's line edit. `paymentsSinceLastStatement` opens a `store::Transaction`, looks up the client record and returns the stored decimal. The two files differ only at the edges. The record test has `text(form, name)` returning a line edit's text. The editor test has `line(form, name)` returning the `QLineEdit` itself, plus a `progressBar` helper.

I'll move the common pieces into a shared test header, `ui/form_access.h`, under a `test_form` namespace. Each test pulls it in with `using namespace test_form;`, so existing call sites keep compiling with the same names. The shared header has to offer both `line` and `text`, or one of the tests loses its own. The helpers that are truly specific stay local: `texts`, `pressTab`, `tableEntries`, `progressBar` and `shownTime`. `progressBar` goes on calling the now-shared `child`. I'd rather not make these members of a base test class, because the helpers are free functions over a `QWidget&` and a namespace keeps them that way.

Things to watch. The shared header now needs the Qt test, widget and store/clients/rules includes that each test used to get on its own. Some of those includes may become unused in the test files, which is worth a look. Both tests have to pick up the header in the build. No new behaviour needs a test; the existing dialog tests passing unchanged is the check that the extracted helpers act exactly as the copies did.